The native runtime builds only with GCC or Clang. It relies on GNU-only attributes such as cold and noinline, on the compiler's frame-address builtin, and on std::max_align_t for generator body alignment. It should also compile with MSVC and on Apple arm64, with unchanged behaviour, so the extension can ship on Windows and macOS.

This header declares note_statement and the note_error template with [[gnu::cold]]. GCC and Clang accept that, but MSVC does not treat it as a cold hint, so the hint is lost there. Similar GNU-only spellings appear elsewhere: the noinline emit_* helpers in the SQL walker, log_statement, note_condition, and __builtin_frame_address in check_stack. Generator body storage is also rounded up to alignof(std::max_align_t). That value is 8 with MSVC and on Apple arm64, while make_generator's static_assert assumes 16.

I will put the compiler differences in one shared portable.hpp. It will define VELMO_COLD, VELMO_NOINLINE and VELMO_FRAME_ADDRESS, and each header will include it, instead of scattering #ifdefs at every site. Alignment becomes a fixed 16, which matches what CPython's allocator gives on 64-bit. Tests should build on all three platforms and check that generator bodies stay aligned and that RecursionError is still raised.